The folder-selection dialog still reports errors and shows its "No folders have been created in this kiosk system" and "No folder selected" messages through process-wide globals instead of through the session its workbench belongs to. The sibling chooser dialogs (create folder, select file, save file) are moving to session-scoped error handling and messaging. This dialog should follow the same rule, so that its errors and prompts reach the right session. That matters when more than one session exists or when a session is substituted in tests.

Today every handler in dlgSelectFolder wraps its body in withErrorPath using only the module name and routine name. That covers Form_Load, loadFolders, openFolders and cmdOK_Click. The two user prompts go through Messages::show with just the text. So both error routing and message display rely on some ambient global state, most likely a current-messages singleton like the Messages::current() that the create-folder dialog used to read. The other chooser dialogs are being converted to pass session() explicitly. This dialog is the one left on the old form. If the old overloads are being retired, it would stop compiling. Otherwise it would quietly route to a different sink.

The fix is mechanical. I pass session() as the first argument to each withErrorPath call and to each Messages::show call. session() is presumably reachable through ChooserDialog, because the sibling dialogs call it the same way. I'd rather not keep a compatibility path that defaults to a global session, because that hides exactly the mismatch this work removes. The create-folder and save-file dialogs add an include of platform/session.h. I need to check whether this file needs that include or already gets it through the ChooserDialog header.

Behaviour should otherwise stay the same. openFolders still returns false and clears m_result when the list is empty, and cmdOK_Click still returns early when no row is selected. A test should build the dialog with a session that has a recording message sink, open it with no folders, and assert that the sink received the "No folders have been created" text and that the result is empty. Clicking OK with no selection should record "No folder selected".